Several source lines across the project, including the benchmark's report and build-timing lines, run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. The code should match the formatter's style so formatting checks pass and diffs stay clean.

In the benchmark's main, the printf that reports reading tzdata.zi puts the format string, label, time and name count on one line that overruns the width limit. The first-use build timing passes best() a lambda with an entire for loop squeezed onto one line, followed by a second lambda that recreates the ZoneDatabase. I break the printf after the time argument. I lift the loop into a named lambda, buildAll, with the loop body on its own line. Simply rewrapping the call would still leave that loop buried in an argument list. Naming it lets the call to best() fit on one line with the reset lambda beside it. Nothing about what is timed changes. The reset still runs between repetitions, and sink still absorbs the results.

The same pass runs over the other files. In those files it rewraps long initializer lists, conditions and calls, splits a one-line icuText body, moves the include of limits into order after functional, and names a local in yearStart and in a test. These edits should not change behaviour. The existing tests and benchmarks should build and produce the same output as before.